The sources are not laid out consistently. Include lists are not in alphabetical order, pointer and reference spacing varies, and long calls and constructor initialiser lists wrap in different ways from file to file. The code should follow one formatting style so that future changes show only real edits.

In this file the includes list "app/Uglowna.h" before "app/UElementyStolu.h". That is out of the case-sensitive sort order a formatter uses, since 'E' comes before 'g'. The TFUstawienia constructor also breaks its initialiser list after the base-class call rather than packing the members up to the column limit. Other files have the same drift: wyborpliku.h is placed before plikukladu.h, QPushButton sits before QMessageBox, some code uses "T*" and some "T *", and call chains are wrapped in ways the formatter would not choose. The change is whitespace and ordering only and should not alter behaviour.

I will reformat the whole tree in one pass under a single style configuration instead of fixing files one at a time. That avoids a half-converted codebase. Reordering includes changes what the compiler sees, so I need to confirm each header still compiles on its own. The check is that the build and the existing tests, including the file-chooser test, still pass unchanged.